The loan-history writer, which turns a book's state and due-date change into inserts and updates on the History table, lives in the state dialog's source and is declared in the form header. That ties a piece of testable data logic to a Qt dialog. It belongs with the other books logic, next to DecideLoanRule, so it can be used and tested without pulling in the form.

Today the form's source file defines WriteLoanHistory along with a file-local sqlDate helper that binds a valid date as an ISO string and an invalid one as a null QVariant. WriteLoanHistory asks DecideLoanRule which case applies. For Lent it inserts a History row. For Returned it sets DTTFact on the rows that match state, book and old due date. For DueMoved it rewrites DTTPlan. For PassedOn it closes the old row, and opens a new one only when the new due date is valid. The rule decision is already in the books logic, but the SQL side sits in the form, so any test of it has to link the dialog code.

I will move the function unchanged into the books logic source, together with its own anonymous-namespace sqlDate, and move the declaration and comment from the form header to the logic header beside DecideLoanRule. The logic header gets a forward declaration of platform::db::TSession, and the logic source includes the session header. In the form file, sqlDate goes away with the function. dateOf stays because the form probably still uses it. The callers in the form should still resolve the name through the leaf namespace, but I need to check they include the logic header. I am not changing behaviour. Tests should pin down each rule's SQL, that matching on null DTTPlan uses IS, and that PassedOn opens no new loan when the new due date is empty.